The soak test source no longer matches the project's code style. Many lines run past the column limit. Continuation lines of the check calls sit a couple of columns off from the opening parenthesis. Comment and initializer columns drift, and the one-line constructor and template member are laid out unlike the rest of the code. The same drift shows in the neighbouring test files and the main form source. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that style checks pass and later edits leave small, readable diffs.

The soak test runs a long random sequence of clicks, keys, typed text, summaries and prints. After each action it compares the model against the windows and reports through SOAK_CHECK. That macro exists because QVERIFY2 builds its message even when the check passes, and these messages are costly. It only calls QFAIL when the condition is false. The logic is fine. The trouble is layout. The macro's trailing backslashes are padded out to a wide column, and most calls still carry the continuation indent of a shorter macro name. Their second argument sits two columns left of where the formatter would put it.

Other spots have drifted as well. The comments on the Expected struct are spaced unevenly. The expected summary row is misaligned. Random's constructor and its pick template are squeezed onto single lines, while the formatter would break the initializer and the body. Several message-building lines in the ViewSummary and refusal branches run past the limit. These include the "unexpected dialog" check, the "%1 dialogs, expected one warning" check, the focus and selection checks and the "warning does not name %1: %2" check. The Tally field list, the final qInfo argument list and the outcomes table also wrap or align differently from the formatter.

I am going to reformat rather than hand-tune the file, and do it as the project's formatter would. Hand-aligning just the SOAK_CHECK continuations would fix the most visible flaw. It would leave the long lines and the odd spacing in place, and the next formatter run would churn them anyway. Running the formatter over the whole file gives one consistent result. The same pass has to cover the files that drifted the same way: the main form source, whose focusOrder table and warn calls in refuseBox and refuseTotal are affected, and the print, main form and summary window tests. Otherwise the style check keeps flagging them. The summary window test's refusedBox_data rows get broken one string per line, which is ugly but is what the formatter produces. I will accept that rather than add exclusion markers.

The edge cases are about keeping meaning intact while text moves. The SOAK_CHECK macro must stay a do-while(false) with backslashes on every line but the last; only the padding may shrink. Reflowing the long QStringLiteral chains must not split or merge any string literal. Each message, including "which is more than 32767" and "which is not a number", has to stay byte-for-byte the same, because tests search warning text for those fragments. The ternary that picks `why` and the && in the warning-title check change only in where they break. In the focus-order table, the padding inside the braces changes but not the order of names.

Nothing else in the logic has to change. No identifiers, values or control flow move. The pick list in boxText keeps its entries in the same order even though the wrap point shifts, which matters because the seeded random sequence depends on each list's length and order. The outcomes table keeps its eight pairs.

No new test is needed, because behaviour is meant to stay the same. What I will confirm is that everything still builds and that the soak test, run with the same seed, performs the same actions and reports the same tally line as before. The refused-box and focus-order tests should pass unchanged, since their expected strings are untouched. A formatter dry run over the touched files should then report nothing left to change.